Several test fixtures build the video wallpaper stack by hand. Each one creates a fake window list, a window monitor, a fake video backend and a VideoWallpaperManager with three settings lambdas, and each repeats the same "run the scheduler, then check a condition" loop around QTest::qWaitFor. The browse page tests and the wallpaper manager tests do this with near-identical code. Any change to the constructor or settings of VideoWallpaperManager means editing every fixture. I want that setup and that wait loop to live in one place, so the fixtures stay short and change together.

Today EngineRig in the browse page tests owns a FakeWindowList, a WindowMonitorManager, a FakeVideoWallpaperBackend and a VideoWallpaperManager. It wires them in its initializer list and passes them a static videoSettings() that turns volume off and disables menu bar sync and intelligent control. The wallpaper manager test fixture builds the same graph with the same three lambdas. The video manager tests build it too, but read their settings from mutable fields. PageRig::pumpUntil wraps QTest::qWaitFor around scheduler.runPending() plus the predicate, and the data manager harness copies that loop word for word while the catalogue harness repeats it with its own predicate and a fixed 10'000.

I will add two pieces of test support. The first is a VideoRig built from the displays, the display manager, the scheduler and the notification center. It owns the window list, the monitor, the backend and a manager held by pointer. It exposes menuBarSync and intelligentControl fields, which the video manager tests set to true while the other fixtures keep them false. The second is a pumpUntil(scheduler, predicate, timeout) helper in the test namespace that keeps the 10000 ms default. The wait loops could each have stayed a member template, but one free function keeps the run-then-check order the same everywhere, and the member wrappers can simply forward to it. Holding the manager by pointer matters. The wallpaper manager fixture tears the WallpaperManager down before the video manager, and it does so through video.manager.reset(). A value member would not allow that ordering.

Initialization order inside EngineRig needs care. VideoRig has to be declared after library and before engine, because the initializer dereferences video.manager when it constructs engine. The header includes for the video manager, window monitor, window list fake and backend fake come out of this file, and the new support headers go in. The settings lambdas in the rig need to read the rig's fields live rather than copy them at construction. Otherwise setting menuBarSync after construction has no effect. The volume field that the video tests used also needs a place in the rig, probably with a default of 0.0, and I still need to check how it is exposed.

No production code changes, so the existing tests are the check. The browse page search and engine flows should behave exactly as before. The playVideo path should still end with two wallpaper windows once the backend players reach readyToPlay. The video manager's menu bar and intelligent control cases should still see those features enabled. A timeout in pumpUntil should still return false rather than hang.